On a first start of the full edition, the app can reach the backend before the user accepts the agreement and privacy policy. Requests and downloads should wait until consent is given, whether it was given in this run or kept from an earlier start. Editions without the dialog should not wait at all.

Today AgreementConsent only reports needsDialog() and given(), and it emits accepted() the first time accept() runs in this run. Nothing holds network traffic back, so a request can leave as soon as it is made. I plan to give the consent object an awaitable, untilGiven(). It first waits for the preferences to be ready, because an acceptance stored from an earlier start would otherwise look absent. Then it loops on a waiter set that accept() wakes, and it throws if the object is destroyed while a request is still waiting. The HttpClient takes a gate that it awaits before every request and download. A generic hook like this is better than making the network layer know about consent.

The existing consent test checks the edition × stored-flag table. I extend it so each row also awaits untilGiven(). The wait must finish at once when no dialog is needed, must still be pending when the dialog is needed, and must finish right after accept(). To call accept(), the consent object can no longer be const. The business manager test should show that no request reaches the server until the agreement is accepted.